Today the command-line tuner drives one station per invocation. On a production line, an operator has to start and watch a separate qvline for each dongle/server port pair. What is wanted is a single qvline invocation that runs a whole line of stations at once: each station is named, has its own ports, and is given with --station NAME=DONGLE,SERVER or through a stations file. Each station's progress, waits, log and unit count should be reported back to the line. A station whose process dies should be reported with its own exit code.

Right now TLineRunner runs one station. It writes its log lines and a progress bar to the terminal, either as text or as JSON. PromptEnded is an empty override, and the unit counter FUnit is bumped with a bare ++FUnit in three places: after a completed unit, on a retry, and on a Yes answer. RunLine takes a single optional callback, ready, which receives the runner just before the run starts. Nothing lets a parent process follow a station's progress.

My plan is to run each station as its own qvline child in a line-member mode. The child emits encoded events, one per line on standard output. A member reports unit changes, log lines with unit, time and step, the start and end of waits, and progress percentages. Progress uses 0 on show and -1 on hide. So I give the runner small helpers: Emit, EmitUnit and EmitProgress. I also add NextUnit, which folds the three increments into one place so that none of them can forget to tell the line. PromptEnded now needs a real body, because it has to signal that a wait is over. In member mode, log lines go out only as events, never as the human or JSON transcript. The transcript's IniPath is renamed after the station, so that several stations do not write over each other's files.

I considered adding more parameters to RunLine, but it already carries a defaulted clock. Instead I replace the ready callback with a TLineHooks struct. It holds the existing Runner hook, a Line hook for the whole line, and a Launcher hook that decides how stations start. Tests can then inject fake station processes instead of forking children. The existing test helper has to move to hooks.Runner. Tests should pin down that a member emits a unit event at the start and one on each NextUnit, the progress values 0 and -1, and a wait event followed by an empty one.